The code page lookups (forNumber, forName) and fromUtf16Bounded report failure by returning nothing, but a caller can drop that result without the compiler saying anything. An unsupported code page or an over-long conversion then goes unnoticed. The compiler should flag any call that discards these results, in line with the same checks going in elsewhere in the project.

In the AnsiCodePage class, forNumber and forName return an empty optional when the number or name is not supported. fromUtf16Bounded returns nothing when the result would need more than maxBytes bytes. A call that ignores any of these returns makes no sense: the empty case is the only way the caller learns that the lookup failed or that the text does not fit its fixed buffer. I mark these three declarations [[nodiscard]], the same way the frame decoder's feed/next and the socket helpers are being marked. I leave system(), fromUtf16 and toUtf16 unmarked. system() always yields a code page, and the other two always produce text and have no failure case to lose.

The attribute only adds warnings, so behaviour does not change. The work is at the call sites. Any caller that discards one of these results will now warn, and probably fails under warnings-as-errors. I still need to search the callers and fix each one to handle the empty case. A compile-time check is the test here: a build with warnings enabled should come out clean.